Today the program computes every position with one theory: Kepler orbits with perturbation series for the planets and a 125-term lunar series. That accuracy is fine across the long span from 1000 to 3000, but it is too coarse for anyone who wants arcsecond-level places in recent centuries. It also gives no apparent places and no apparent sidereal time. Users should be able to ask for a second, "precise" theory, written as `precise`. For 1800–2200 it should follow DE405 much more closely, and it should also give apparent positions and apparent sidereal time. Outside that span it should report positions as outside the measured span.

Today `Theory` has a single enumerator, `Classic`, and `theoryId` is a one-line ternary that returns "classic" or an empty view. `Instant` holds mean sidereal time, obliquity and geometric `BodyPosition`s only. Everything about its accuracy is tied to `kMeasuredSpanStart`/`kMeasuredSpanEnd`. Nothing in the type can hold a true-equator place or an apparent sidereal time, so a second theory has no place to put what it is for.

The need is a theory built on VSOP87B for the Earth and planets and ELP/MPP02 (the DE405 fit) for the Moon, both truncated for 1800–2200, with ERFA supplying IAU 2006 precession, IAU 2000B nutation, aberration and light deflection. I add `Precise` after `Classic` so that `Classic` keeps the value 0. Files and programs that rely on the enum's order or its id strings stay as they are. I rewrite `theoryId` as a switch with no default. The compiler can then warn when a case is missing, and a value that is no Theory still falls through to the empty view.

I considered making `BodyPosition` carry apparent coordinates when the theory is Precise. That would change what the existing fields mean depending on the theory, and callers would have to check the theory to read them correctly. Instead, `BodyPosition` keeps the same quantities for both theories: geometric places on the mean equator, ecliptic and equinox of date. The apparent data goes in separate places. One is a new `ApparentPlace` array, `apparent`, in kBodies order, holding right ascension, declination and the light-travel distance. The other is `apparentSiderealTime`. Both are NaN for Classic, so a caller reading them from a Classic Instant gets NaN rather than a plausible wrong number. For Precise, `siderealTime` stays the mean sidereal time but now comes from gmst06 with tt, and `obliquity` becomes the IAU 2006 mean obliquity. I note both in the field comments.

The Precise span needs its own constants, `kPreciseSpanStart` = 2378496.5 (1800 Jan 1, 0h) and `kPreciseSpanEnd` = 2524593.5 (2200 Jan 1, 0h). They are in TT and the end is exclusive, matching the way the existing span is described. Outside that span the Precise positions have status OutsideMeasuredSpan. Still to check: whether the apparent fields are NaN or still filled there, and whether Classic's span check runs on ut or tt. The boundary tests should use the same time scale the code uses.

Other parts have to change as well. The computation itself needs the VSOP/ELP tables, the ERFA calls, and dispatch on theory. `observe()` has to use `apparentSiderealTime` and `apparent` when the theory is Precise. Argument and file parsing has to accept "precise". docs/accuracy.md needs the new theory's figures: 0.1" for the Sun and Moon, 1" for Mercury to Saturn and 4" for Uranus and Neptune. Anything that serialises or prints an Instant probably also needs a look now that it has new fields.

Tests should check the following:
- theoryId's output for both enumerators and for an out-of-range value.
- Classic positions are unchanged bit for bit, and Classic's apparent fields are NaN.
- Precise positions agree with DE405-derived reference values within the stated tolerances at a few dates.
- The span boundaries: exactly at kPreciseSpanStart the positions are computed, and exactly at kPreciseSpanEnd they are OutsideMeasuredSpan.
- apparentSiderealTime lies in [0, kTurn).
- Apparent right ascension is normalised to [0, kTurn), including a case near 0.